Several source and test files have lines that run past the project's configured column limit. In the scenario-format tests, some rows of the malformed-scenario table and a couple of JSON assignments sit on a single overlong line. The formatter and line-length check flag them, and they are awkward to read side by side in review. I want these files brought within the limit so the style check comes back clean. Nothing about behaviour may change: the same scenarios are parsed, the same error messages are expected, and every test keeps asserting what it asserts today.

The scenario-format test file has a table of malformed scenarios. Each row pairs a raw JSON string with the error text the parser must report. Most rows fit within the limit. A few do not: the "at"/"at_ms" conflict, the os2 platform, the overlong version_text, the short container_id_pairs and the unknown FlashBegin record field. Two assignments are also too long: the patches array in PackageChangesReachTheProgram and the actions array in RecordFieldsReachTheProgram. None of this is a logic problem. These lines were probably written without the formatter being run over them.

The fix is to wrap each of these lines the way the formatter would. For a table row, I break after the comma that separates the JSON input from the expected message and put the message on the next line, aligned inside the brace. That matches the rows that already span two lines, such as the emulator flash_size case and the patches overflow case. For the two assignments, I break after the equals sign and indent the continuation. I considered raising the column limit, or fencing the table off from formatting. Either would leave the file unlike the rest of the project, so I prefer to conform.

The main constraint is that nothing inside the string literals may change. The raw R"(...)" strings are parsed as JSON. The messages are compared against what the parser reports, so they must stay intact. I could split a long message into adjacent concatenated literals, but I avoid that. It would make the expected text harder to search for when a parser message changes. Every break therefore falls between tokens, never inside a string.

The same cleanup applies to the files that change alongside this one. In JsonReader, the constructor initialiser list and the UnsignedOf signature wrap, and the long one-line if in UnsignedOf becomes a braced block. In BytesOf, the long byte-range check becomes a named is_byte flag, and the loop breaks when it is false. I need to confirm that this is the exact negation of the old condition. The old test was "not an integer, or below zero, or above 0xFF". Its negation is "an integer, at least zero, and at most 0xFF", which is what is_byte holds. The package parsing gets braces around its long single-statement ifs and loops, and the kAreas table is reflowed. The transcript and identification tests get similar wraps. Each of these should be a pure reformat, and I will read them as such rather than assume it.

I also want to be sure that wrapping the brace-initialised Json::array arguments does not change how the nested initialiser lists are grouped. Only whitespace moves between the braces, so the resulting JSON values are identical.

No new test is needed, because nothing here changes behaviour. The check is that the existing suite still passes with the same assertions, and that the formatter reports no further changes. The key tests are the malformed-scenario table, the package and record tests, and the transcript and identification tests, since their lines were reflowed.